Symbol views are drawn separately from stitched views. Stitched views use a fast route: each cell look is turned into pixel runs once, then stamped into a block of pixels with clipping only at the edges. Symbol views should get the same speed. The result must not change: a symbol view drawn in one call has to match, pixel for pixel, drawing each of its cells on its own. That includes tiny characters of a pixel or two, characters in a thread's alternative colour, and large characters that reach past their cell and the edge of the view.

Right now the stitched-view renderer owns a small set of helpers. PlacedRun and PlacedStamp hold a stamp's runs as precomputed offsets, `r.y * BlockWidth + r.x`, together with the inclusive bounds of the runs. `place` builds one of these from a `platform::Stamp`. `stampInBlock` draws it at a block pixel. If the stamp's bounds fit wholly inside the w x h block, it does a plain `fill_n` per run from the offset. Otherwise it clips each run to the rows and columns of the block. All of this lives in the file with `BlockWidth` fixed at 512 as the row stride. That constant is baked into the offsets.

I want the symbol drawing to reuse exactly this machinery, so the helpers have to leave this file. The obvious shortcut is to copy them into the symbol renderer. But then two clipping paths would have to agree for the pixel-exact comparison to hold, and they would drift apart. A template on the stride is another option. That is more machinery than it buys, because the stride only matters once per stamp in `place`, once per draw when computing the block pointer, and once per run on the clipped path. So I will move the structs and both functions into a header of their own, placed_stamp.h. `place` will take the row stride as a second argument. The drawing function, `stampAt`, will take the pixels, the stride, the clip width and height, the stamp, and the origin. Here the calls just pass `BlockWidth`. `ViewStamps` and its caches for full and split stitches stay in this file, because their keys are about stitch cells.

The one hazard in the new shape is that a placed stamp's offsets are only valid for the stride it was placed with. `ViewStamps` places and draws with `BlockWidth` in both places, so that holds here. The symbol side will have to keep its own cache keyed to its own stride. It probably should not share placed stamps with this file. It is worth a comment in the header.

The clipping rules have to move over unchanged. The fast path needs `x + left >= 0`, `y + top >= 0`, `x + right < w` and `y + bottom < h`. The slow path skips rows outside `[0, h)` and clamps columns to `[0, w)`. An empty stamp keeps the default bounds of left 0 and right -1, so it has no runs and either path draws nothing. Note also that the clip width is the block's width, not the stride. A partial block at the view's right edge is narrower than `BlockWidth` but still strided by it. The new signature keeps those two apart on purpose.

Beyond this file, the symbol renderer has to be switched over to the shared helpers. That work sits with the renderer. The existing stitched-view test, which compares against a straightforward drawing, should keep passing untouched and will guard the move.

The new test should pin the symbol path against per-cell drawing. It should draw `DrawSymbols` once and `DrawSymbol` for every cell onto a surface of the same background, then count differing pixels and expect none. The cases should include a 4K view with 3-pixel cells, mid-size cells in both modes, and 52-pixel cells on a view that is not a multiple of the block size. The last case exercises characters overrunning their cells and the view edge, which is exactly the clipped path.